The toon outline always draws a second white layer over every mesh's front faces. That layer is visible only through texels the toon draw cuts out; everywhere else it is painted over. Meshes whose textures have no such texels should skip that wasted pass.

Right now drawSilhouette makes two outline passes. The first draws back faces pushed out along the smooth normal in black, with depth writes. The second draws front faces in place in white, without depth, and it runs every time. The toon draw that follows covers every white fragment except where a texel's alpha is below one half. So for fully opaque textures, that second pass is a whole layer of fragments nobody sees. I am adding a public cutOutTexels flag on Mesh and guarding the white pass with it. The flag defaults to true, so hand-built meshes keep today's picture unless their maker knows better.

The model loader decides the flag. loadImageTexture reports whether an image has cut-out texels. The loaded-texture cache has to store that result next to the GL name, so a cached reload gives the same answer. A mesh is cut out if any of its diffuse textures is. The boundary needs testing: alpha 127 cuts out and 128 does not. A material with no textures gets false. Both the first and the cached second load have to agree.